A catalogue built for opened font files behaves badly. Asked to match the name of one of its own opened families, such as "Symbolic Pi", it answers with whatever the installed fonts pick instead of the opened family. Asked for the faces of a family it does not hold, such as "DejaVu Sans", it returns nothing, even though the installed fonts have those faces. Opened files should win for their own names, and everything else should fall through to the installed fonts, as fallbacks already do. Pages that name ordinary installed families would then still draw.

FontCatalog::matchFamily currently checks m_installed first. For a catalogue made by forOpenedFiles, that means every name goes to the installed catalogue, including the names of the families the opened files hold. Since "Symbolic Pi" is not installed, it gets resolved to some installed substitute. FontCatalog::faces looks the key up in m_index and returns an empty list on a miss. A name that is not an opened family therefore gets no faces at all, although the installed fonts could draw it.

The fix is to try the opened families first and fall back to the installed catalogue only afterwards. In matchFamily, I move the m_index lookup ahead of the m_installed delegation; the config-driven alias path stays for catalogues with no installed parent. In faces, a miss returns m_installed->faces(family) when there is an installed catalogue. I leave families() and hasFamily() alone on purpose: they describe what was opened, and callers probably rely on them to list or test the opened set only. The header comment for forOpenedFiles should say plainly which calls fall through and which do not. An emptied catalogue now yields installed faces for "DejaVu Sans", so the assertion that faces become empty after clear() no longer holds and has to go.

The test should pin four things. Matching "Symbolic Pi" returns "Symbolic Pi". Generic and installed names still match exactly as the installed catalogue does. faces("DejaVu Sans") has the same count as the installed catalogue's faces for that family. hasFamily("DejaVu Sans") stays false.